The toolbox test cancels the DLL_AUFRUF dialog by pressing Escape, so it never exercises the dialog's actual Cancel button. The comment above it says the dialog's Cancel restores the last confirmed tool. The test should press the real Cancel button, and fail clearly if that button cannot be clicked.

In the master-mode toolbox test, the scripted driver answers DLL_AUFRUF by calling d.escape(). After pressing the program button, the test checks that Werkzeug is back to kLine and that the kLine button is checked again. The comment names the dialog's Cancel, but escape only probably reaches the same path through the dialog's default cancel handling. If Escape and the Cancel button ever diverge, or the Cancel control is renamed or missing, this test would still pass.

I'll switch the handler to click the named control. The project already has generated dialog id headers, and BENUTZER_NAME is included, so I'll include DLL_AUFRUF's header and click dialog_ids::dll_aufruf::kCancel. I'll wrap that click in EXPECT_TRUE so a failed click shows up as a failure inside the handler, not only as a confusing tool-state mismatch afterwards. The assertions that follow stay as they are. They still pin down that cancelling through the button returns the toolbox to kLine with its button checked.